The fonts now need faces completed at build time, and these stand beside the program like its judge and its invoice module. Locating the program's own directory from /proc/self/exe is written out separately in each place that needs it. There should be one shared way to find that directory, so every caller behaves the same when the path is unknown.

Today checkedJudge reads /proc/self/exe into a PATH_MAX buffer with readlink. When n is zero or less it marks the judge unusable. Otherwise it keeps everything up to and including the last '/' and appends KONTOBOK_JUDGE_FILE. The invoice module's modulensSökväg repeats the same readlink dance. The font loader now needs the same directory to find KONTOBOK_FACES_DIR, which would make a third copy. So I am moving it into a shared programDirectory() next to temporaryDirectory(). It returns an optional string that ends with '/', or nullopt when readlink fails.

Because of the trailing slash, each caller only appends its own file name. The judge keeps its unusable message word for word, and the module still throws its Modulfel when the path is unknown. Both now test the optional instead of n. The font code skips the extra directory when the program's path is unknown. A test should check that the judge's path is still the program's directory plus KONTOBOK_JUDGE_FILE.